When the image reader is given something that is not a FAT12 or FAT16 volume, it takes the boot sector apart field by field. A user who passes an exFAT volume, a FAT32 volume, an ISO 9660 image or a whole partitioned disk gets a list of "damage" instead of being told what the file actually is. The reader should recognise these common kinds of image and say plainly what the file is. A genuine FAT image with an odd root directory must still be reported as a problem, not as some other format.

Today `TImageReader::ReadBoot` checks the 55 AA signature, the sector size and the other boot-sector fields in turn. It records a `Problem` for each one that fails and returns false if any were added. An exFAT sector or 64 KiB of zeros with "CD001" at 32769 therefore comes out as a pile of unrelated complaints. The front end then calls the file damaged and points at `--check`.

I want the reader to classify the file first. It should look for the exFAT OEM name, a FAT32 sector (the type string, or zero root entries and zero 16-bit FAT size with a nonzero 32-bit size and a valid signature), the ISO descriptor at sector 16 of 2048 bytes, and a well-formed MBR. Any problems already listed should then be replaced by a single "it is …". Because these files are not damaged FAT volumes, they should count as unreadable. The format needs to be exposed through an accessor, `ForeignFormat()`, so `ReadImage` can print "is an exFAT volume" and similar. The header comment on `Unreadable()` should now mention other kinds of image.

The test should build each case by patching bytes into a zero buffer or into the good image. For the partition case, the one entry starts at 2048 with size 4096, and the message must give sector 2048. For FAT32, I patch the good first sector, which keeps its signature. Each expected phrase must begin the first problem. The opposite edge case matters too: a FAT image whose root has 120 entries, which do not fill whole sectors, must still be reported as that problem and must leave `ForeignFormat()` empty. Otherwise the new detection would be hiding real damage.